The scene component can't be looked up by class name after the scene module starts up, so streamed forms or designer files that contain a scene fail to load it. Initialising the scene module should make the scene class known alongside the other scene classes.

InitializeScene walks a fixed list of class infos and calls RegisterClass on each one: bounds, position, gradients, visual, object, visual object, popup menu and menu item. Resource objects are registered separately under "Resources" through RegisterObjects. The scene class is in neither list, so the registry has never heard of it. I include its header and append ToxScene::StaticClass() to the RegisterClass list. It is an ordinary component class, not a palette resource, so it does not belong in the Resources group.

ToxBitmapScene is also getting a StaticClass and an owner constructor argument, which suggests it should take part in streaming too. Whether it also needs registering here is something I still have to check. A test should run InitializeScene, look the scene class up by name, and confirm the registry returns the info that ToxScene::StaticClass() gives.